Turning a large plain-text file into fixed-length records is slower than it should be. Nearly every line is plain ASCII that fits its record, yet each one takes the full general route through the per-line checks. When only counting records to size the output, every line is scanned for non-ASCII bytes on its own. I want the common case, ordinary ASCII lines in fixed records, to go much faster, both when counting and when writing. Record counts, block layout, padding, encoded bytes and error messages with their line numbers must stay exactly as they are now.

Today `FileBlocks::Text` reads the input in chunks, cuts each chunk at newlines and passes every line through `give`. `give` first writes out any pending blank lines and then calls `line`. `line` strips a trailing '\r' and tries `direct`. When counting, it also calls `Ascii(text)` on the line, and if that fails or we are not counting it calls `EncodeLine`. For fixed records of plain ASCII, most of that is overhead: the blank-line bookkeeping, the separate ASCII scan per short line, and the general encoder.

I could try to trim `line` itself, but its branches for variable records, blank lines, `direct` and refused lines all matter. A narrow fast path that gives up and falls back to `give` keeps every unusual case on the path that already works. It applies only to fixed records, and only when counting or when emitting with `reverse.AsciiComplete`. It declines a line that is empty, longer than `room`, or has blank lines waiting before it. When it takes a line it flushes if `blockSize + lrecl` exceeds `blksize`. When emitting, it then pads the record with 0x40 and encodes it with `reverse.Ascii->Encode`. If that encode fails, it shrinks the block back and returns false, so `line` produces the usual error. It has to advance `blockSize`, `records_` and `lineNumber` just as the normal path does. Otherwise later error messages would name the wrong line.

For counting, I check the whole chunk with one `Ascii` call instead of one per line, and carry the result in a `knownAscii` flag. `line` can skip its own check when the flag is set, and the fast path needs it to count without encoding. The flag holds only for lines that lie wholly inside the chunk. A line that was begun in the previous chunk gets false, and so does the unterminated tail given after the loop. If one line in a chunk is non-ASCII, the whole chunk falls back to per-line checks, which is correct, just slower.

Tests should show that counts and emitted bytes are unchanged from before. They should cover CRLF endings, blank runs before a record, a line of exactly `room` bytes and one longer, and a record that lands on a block boundary. They also need a line that crosses a chunk boundary and a non-ASCII line inside an otherwise ASCII chunk. Finally, the reported line number after many fast-path lines should be right.